Remote commands sent to the player are accepted, but nothing checks that they actually move the main window's own controls and lists. A "setvol" should move the volume slider, "SET SHUFFLE"/"clr shuffle" should toggle the shuffle button, "play N" should start the Nth entry of the active list, and "playfile" should put the file into the list and play it. "load" should replace the active list with a playlist file, resolving a relative path against the program folder, and show the playlist name in the title. These behaviours need a window-level test so regressions surface.

The window shell tests cover saving the recent list and profile on close and the "poweroff" ordering. Nothing in them drives the command interpreter that the form owns, found through form->commands().interpreter, and then checks what happens to the real widgets. Command-level fakes probably test the parsing, but not that the wiring from commands to the window is there. So I want one test that runs commands through RunCommand and looks at the window's actual state.

I start by filling the master list, form->playlists().LVMaster, with 100 items that all point at one 30-second tone, renumbering, and letting the event loop run. Then I check that "setvol 35" puts the tbVol slider at 350, which says the slider uses a tenfold scale. "SET SHUFFLE" and "clr shuffle" should check and uncheck btShuffle, and they are written in different cases on purpose so the test also covers case-insensitive keywords. "play 3" is one-based, so PlayingIndex should read 2. For "playfile" I expect the new file to go in just after the playing entry: 101 items, the new file at index 3, now playing, and loaded on deck A of the on-air controller. The file name has a space and an uppercase extension, so a naive split on whitespace or a case-sensitive extension check would fail it.

For "load" I write a 120-entry M3U through writeM3uFile into a Lists folder under the home path. I pass a relative path that contains a space, because a relative path should resolve against the program folder, which in this harness is probably the home path. The list should then have exactly 120 items, which means it was replaced and not appended to. The window title should contain the playlist name, and the assertion prints the title when it fails.

This needs QSlider and the m3u header. I use ASSERT on the write and on the count after playfile, because later checks would index into garbage if those steps fail. The run() waits give the asynchronous playback start time to settle. I still need to confirm that homePath is where the program folder resolves in this harness.